Every network's Load function in the face-analysis service repeats the same steps: load the named weight file, bail out if it is missing, build a reader, take the layers, then reject the result if weights are left over. Pull that shared flow into one place so each network only describes its own layers.

Today LandmarkNet::Load calls TensorWeights::Load with "face_landmark_68_model" and returns nullopt if that fails. It then wraps the weights in a WeightReader, takes the shared FaceFeatureNet and the "fc" dense layer sized FaceFeatureNet::kFeatureCount by 2 * kLandmarkCount, and returns nullopt unless reader.Complete() holds. ExpressionNet, AgeGenderNet, DescriptorNet and SsdDetector copy the same load and completeness checks word for word. Only the layer-taking middle differs, so that is the part a caller should pass in.

I am using a generic LoadNet(modelDir, name, builder), where the builder is a lambda that takes a WeightReader& and returns the net by value. Passing a lambda keeps each net's private members writable inside its own Load, which a free function given a half-built net would not. LoadNet has to keep both early exits: a missing weight file, and a reader that is not Complete after building. Its return type has to be std::optional of whatever the lambda returns. A test should check that a missing file, and a file with extra tensors, both still give nullopt, and that a valid landmark model loads as before.